kingScore is recomputed at every evaluation, but it sits out of line in the source file, so callers elsewhere cannot have it inlined. The hot path pays for a function call each time. It should be inlineable at call sites, with identical results.

Right now the source file's anonymous namespace holds sumKings. It blends kingMiddleTable and kingEndTable by piece count and shifts right by 5, which rounds toward minus infinity. kingScore is defined out of line beside it and calls sumKings for our kings, mirror 0, and for theirs, mirror 56. Because the definition lives in one translation unit, any caller elsewhere pays a call. The fix is to move both into the header, the same way pieceSquareValues already sits there in namespace detail. sumKings goes into detail, since it is a helper and not interface. kingScore becomes inline in the header, and its declaration near materialScore gets marked inline to match.

The arithmetic must carry over unchanged, including the rounding of the shift. Both bodies leave the source file completely, so no second definition stays behind. Every name kingScore uses, such as occupiedSquares, kingsOf, popCount, kingMiddleTable and kingEndTable, must be visible at that point in the header; I still need to check that. A test should pin kingScore values across a range of piece counts on some fixed positions.